The best time on the title screen is drawn in the full-size screen font. It competes with the name and help text above it. It should be small print, about two thirds of the screen font's size, in the same colour handling. It should work with every drawing backend, recorders and forwarders included.

Right now Renderer2d holds a single TextCache, text_. drawText renders through it and then lays the cached glyphs onto the target surface. A second text size has nothing to render from. The cleanest fix is a second cache, smallText_, opened at its own point size: 13 against the screen font's 20 on a 640-wide screen. I would rather not scale the quad of the full-size texture, because a dedicated cache rasterises crisply at the smaller size. I'll move the body of drawText into a private overload that takes the TextCache. The public drawText and the new drawSmallText then stay one-line wrappers over shared placement and colour code.

Elsewhere, the Drawing interface gains a pure virtual drawSmallText. ForwardingDrawing and RecordingDrawing have to implement it, and the recorder logs a distinct "smalltext" line. GlDisplay opens the small cache in initdx and applies the same guards as drawText: empty text, not ready, target. A test should check that the ink box is roughly 13/20 of the normal one, starts at or after the given origin, and carries the text colour.